Several test suites that drive the real main window each carry their own copy of the program start-up: the application object, the startup hooks, creating and showing the main form. Some also make a temporary folder by hand. These copies should share one definition so they cannot drift apart from how the program starts.

Today this fixture's setup changes to the working folder and sets the class registry folder. It then builds a TApplication from a static argc/argv naming "vldemo" and calls vl::registerStartupHooks. After that it runs Application->Initialize, creates Form1, shows its window and processes events. The progress and fault suites repeat the same sequence word for word, and each also makes its temp folder with mkdtemp and an ASSERT_NE. Any change to start-up would have to be made in three places. I'll put both steps in one shared test header as inline functions in vl::test. The working folder stays the caller's job, since the suites choose it differently.

The start function has to return the unique_ptr, so the fixture still owns the application and its lifetime doesn't change. The static argv has to outlive the application, and it still does. In the temp-folder helper an ASSERT can't return a value, so a failed mkdtemp throws instead. The other suites switch over at the same time. Each suite that starts the program is its own check that the form still comes up.